The fast decode loop of the block inflater, which runs while there is plenty of output room, does its work in strict order. After each match it copies the match bytes, then goes back to the loop head to refill the bit reader, and only then looks up the next code. The copy and the next table look-up do not depend on each other, but the code makes the look-up wait for the copy to finish.

I want the fast loop to find the next code as soon as its bits are available, so that the look-up overlaps with the match copy. The output must be byte-for-byte identical, including how the loop exits and hands back to the checked loop.

Right now `DecodeWhileRoomy` loops while `produced <= lastRoomy && bits.CanRefillWhole()`. Each pass refills, looks up the literal table, and either takes up to three literals and continues, or decodes a length and distance, checks the distance against the history, and calls `CopyWithSlack` before `produced += length`. The next look-up therefore only happens at the top of the following pass, after the copy. A match copy can be a long stretch of stores, and the look-up for the code after it sits behind it with nothing to do.

The fix is to carry `entry` across iterations. I'll first pull the roominess test into a small `roomy` lambda so it can be checked at several points. The loop becomes `while (entry != 0)`, which means "a code has already been looked up". It is primed once before the loop if there is room.

For a match, I compute the target pointer, advance `produced`, refill if there is room and look up the next entry, and only then call `CopyWithSlack(target, ...)`. This is sound for two reasons. A refill only adds bits above the ones already held, so a code found before a refill is still valid after it. And `produced` was already advanced, so the roominess check sees the true output position.

I rely on entry 0 meaning "nothing looked up, leave the loop". That depends on no real table entry being zero. It probably holds given the flag bits, but I should confirm it in the table builder.

The literal run needs care, because three literals may leave too few bits for a fourth look-up. After the third literal I check roominess, refill and look up, then `continue`. After one or two literals, the entry that stopped the run is a non-literal looked up from the current bits. I check roominess and refill before it falls through to the `ENTRY_BASE` test. If there is no room, I break, and that code is left unconsumed for the checked loop, as it is today. The literal take repeats three times, so I'll factor it into a static `TakeLiteral` helper.

Edge cases: a first call with no room must decode nothing. A break with a looked-up but unconsumed entry must leave `bits` untouched past the last taken code, so that `sharedBits` is still correct. A `BEFORE_WINDOW` failure still breaks before any copy. An end code or an out-of-table entry (no `ENTRY_BASE`) still breaks out with its bits not taken. Tests should compare this output against the checked loop on streams with long literal runs, back-to-back matches, overlapping copies (distance smaller than length), matches ending right at `lastRoomy`, and input ending just as `CanRefillWhole` turns false. They should also check that the final bit position and `produced` match what the checked loop expects.